When a ROM or sheet file cannot be opened, read, written, flushed or renamed, the tool prints only that it failed, never why. Users need the operating system's reason, such as "no such file" or "permission denied", printed right after the error.

In this messages file, printError reports a failure, but nothing carries the system's reason for it. Callers such as the sheet reader capture raw errno themselves and then do nothing with it. Reading errno at the print site is unreliable: later calls may overwrite it, and on Windows the reason is a system error code, not an errno value. So the file-I/O seam will record the last failure as a SystemError, and I'll add a printSystemReason here that prints "The system says: %s." through printError. It prints nothing when the code is 0.

There will be three forms. The first takes the seam's last error and clears it. The second takes a SystemError that a reader kept itself and also clears the seam afterwards, so a stale reason cannot attach to a later message. printErrnoReason wraps a bare errno as a non-Windows SystemError. Callers must call clearSystemError before the attempt, as openRom will. A test should check that a failed open prints the reason line and that code 0 prints no line.